The test helpers carry a separate way to start a program and leave it running: startProgram, plus a flag on the session options and a release() escape hatch on Subprocess. Only one test uses it, and it makes that test manage a bare pid by hand. Tests that give a directory tree to a test user also each build their own chown command line. This should be cleaned up: a single way to start subprocesses, and one shared helper for handing ownership of a tree to a user.

Right now Subprocess normally takes its own session and redirects the child's output into a pipe. SessionOptions::ownSession set to false skips both the streams setup and the output pipe, and release() hands the pid back so the object can go away without waiting for the child. startProgram puts these together. The only caller I know of is the SIGKILL burst test, which then calls kill and waitForExit on the raw pid. Two paths through the constructor and setUpStreams just to support one test costs more than it gives.

That test can keep a Subprocess for the whole run, use burst.pid() for the kill, and check diedOfKill() in place of waitForExit(pid) == -1. With that, ownSession, release() and startProgram all go, and setUpStreams and the pipe creation only need to test options.terminal. waitForExit stays because other code may still use it, which I still need to check. The one thing to confirm is that the probe's own logging still works when its output goes to the Subprocess pipe, since it writes to files and not to stdout. It probably does, but I should still look at how the probe chooses where to write.

For ownership, I'll add an inline giveTo(path, owner) next to runQuietly. It runs /bin/chown -hR uid:gid and returns whether it exited with 0. The -h keeps links from being followed. The application test calls it in place of its hand-written command. The burst test should still show that only whole lines remain after SIGKILL, and it should now also assert that the child really died of the kill.